The test of the START question box cannot tell whether the box really shows the program's own button words. It only ever asks for "Да" and "Нет", and a Russian Windows already names the Yes/No buttons that way. Switching the thread's UI language to English is meant to cover this, but the test still cannot prove the words came from the program. The test is also unreliable: a fixed pause waits for the buttons to be named, and a quit message left by an earlier test's window can close the box. The test should prove the program's words on any Windows and pass reliably.

Today the test calls `view_.AskYesNo` with the fixed words "Да" and "Нет". A second thread finds the `#32770` window titled "Внимание!", sleeps 50 ms, reads the text and both buttons, and asks `DM_GETDEFID` for the default. It then answers with Enter or with a click on IDNO. Around the call it switches the thread UI language to US English, hoping the system would otherwise show "Yes"/"No". The trouble is that the tests run on a Russian Windows, whose own MB_YESNO buttons already read "Да" and "Нет". A pass with those words says nothing about whether the program renamed the buttons. The language switch is an indirect guess at what the box does, and I cannot be sure it affects the system's button captions at all.

The direct proof is to pass words the system would never choose. So I make the button words part of each case, as `u16string_view` fields beside `pressEnter` and `answer`. The two existing cases keep "Да"/"Нет", and I add a "ProgramsOwnWords" case with "Продолжить" and "Заново" that answers with Enter. With that case in place I drop the `SetThreadUILanguage` dance entirely. The expectations become "&" plus the widened case words. The existing expectations already show the box prefixes an ampersand for the access key. I need `Wide` from the `WideText.h` header for the widening, so I include it here.

The fixed `Sleep(50)` is a timing guess. The comment itself says the buttons are named as the box is activated. Instead I keep polling, up to the same 1000 tries of 10 ms, until the window exists, is visible, and has an IDYES item. On every miss I reset `box` to null so the "never appeared" exit still works. Visibility is probably my best signal that activation has happened. The naming may still trail slightly, so this needs watching if it ever flakes.

For the default button I stop relying on `DM_GETDEFID` and read the IDYES button's own style. Masked with `BS_TYPEMASK`, it should equal `BS_DEFPUSHBUTTON`. That is what the user sees as the default, and it is the button Enter is expected to trigger. It also makes the struct field a plain `yesIsDefault` flag rather than an id compared against IDYES. The Enter case then checks the same fact from the behaviour side, through the returned answer.

A separate flakiness comes from test order. A `Win32MainWindow` from an earlier test posts WM_QUIT as it is destroyed. A modal message box pumping this thread's queue would see that WM_QUIT and end at once, so the helper thread finds nothing and the answer is wrong. In the fixture's constructor, after the window is built, I peek and remove any pending WM_QUIT. I do it there so every parameterised case starts clean regardless of what ran before.

The test should then pin down the returned answer for Enter and for the no button. It should also check the exact body text with its line break and both button captions matching the program's words, including the non-default pair. It should confirm that Yes carries the default style and that the warning icon is present. Whether `AskYesNo` itself needs changes to apply arbitrary words is worth a look, since the new case will fail if it only handles "Да"/"Нет".